The particle field's state lives in globals: its ping-pong index, its colour set, and the scene's particle clock. Because of this, the tool that drives frames cannot own a fresh field of its own. Each caller should hold and pass its own field state, so runs and tests start clean and don't leak into each other.

This driver loop steps the particle field through globals. It writes to a `scene` it doesn't own, and it calls `RestartParticleField()`, `UpdateAndDrawParticleField(...)`, `StepParticleFluid()` and `MoveParticles(...)` with no state argument. Those functions reach into file-scope `particlePingPong` and `particleColourSet`. The header is moving that bookkeeping into a `ParticleFieldState` that callers pass by reference, so this loop has to follow. I'll declare a local `SceneState scene` and `ParticleFieldState field` just before the loop and thread `field` into every call. The clock and frame factor stay on `scene`, and `scene.particleClock` is still seeded from `o.clockStart`.

Keeping these as locals in `main`, not file-scope globals like the benchmark keeps, means each run starts from default-constructed state. The restart at `o.restartAt` should still flip the colouring on this run's own field. The quick path's separate fluid step and move need the same `field`, or the ping-pong would drift between the two paths. The other callers change to match: the tests, the benchmarks and the scene renderer. The tests should reset `field` per suite and check that `field.colourSet` becomes 1 after a restart.